Replying to a board message marks it "●" as soon as the reply starts, before the editor has even run. When the editor fails to start, or the file is deleted in the editor and the reply is aborted, the message still reads as answered although nothing was written. The message should be marked only once the reply is actually in the write list. Separately, a new composition file can land on a name that another window or `tobrisk-cli quote` on the same work folder has just used, overwriting its file. Every composition must get a file of its own.

Right now, for ResMessage and MoveResMessage, Compose sets the "●" read mark and calls view.ShowRepliedMark near the top. That happens before it picks a file name, prepares the quoted file and runs the editor. Every early exit after that point leaves the mark behind: an editor that does not start, a file deleted in the editor, or a failure while preparing the file. The fix is to move the mark to just after the entry is pushed onto state.writes and view.AddWriteRow has run. A reply that never reaches the write list then marks nothing. I'll put the condition into a small MarkAnswered helper so the end of Compose stays readable. The helper keeps the old checks: board messages only, never mail, and only when the mark is not already "●". It also bounds-checks index against state.messages.Size(). The message list should not change while the editor runs, because opening logs waits for it, but the check is cheap.

The second problem is the file name. UnusedCompositionFileName only skips names already in state.writes. It knows nothing about files that another process has created in TmpDir, and the CLI quote path simply uses CompositionFileName. Two processes on one folder can therefore pick the same second and one overwrites the other. Checking whether the file exists before using the name would still leave a race between the check and the write. Instead, the file module gains ReserveCompositionFile, which creates the file exclusively and moves on a second at a time. Compose calls it in place of UnusedCompositionFileName. The reserved file must not be left behind, so the switch over PrepareBlankFile and PrepareQuotedFile goes inside a try block. Its catch calls ReleaseCompositionFile and rethrows. The UTF-8 copy removal stays where it is, right after the name is taken.

Order matters here. Marking now comes after AddWriteRow, so the view log reads "add N" and then "mark 0 list/tree", followed by "uptext on". The placeholder-title warning still follows. Nothing is marked while the editor runs, so anything the editor callback observes sees no mark.

Tests need adjusting to match. The ResMessage test should expect an empty log during the editor, the mark on the message afterwards, and the view log in the new order. MoveResMessage should see only "choose" during the editor. The editor-fails test and the file-deleted GUI test should now find no "●". I also want a test where a file with the clock's name already exists. The reply should take the next second's name, leave the other file untouched, and each further reservation should move on because it creates its file at once.

The remaining edge case is a preparation that throws. It now releases the reserved file and, because the mark comes later, leaves the message unmarked.